When flowlens is installed from a package, the program's folder holds no Zarudez.ini and is usually not writable by the user. Run without --home, the viewer still looks for its settings next to the executable, so an installed copy finds no configuration. The wanted behaviour: when no home is given, use the program's folder if it already holds a Zarudez.ini. Otherwise use the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config/flowlens. The --help text should say so.

Today ReadArguments sets arguments.Home to the value of --home when it is given, and otherwise to QCoreApplication::applicationDirPath(). It then refuses to start if that folder does not exist. That fits a portable copy that sits beside its ini file. It does not fit a packaged install, where the binary lives in a system folder and each user keeps their own settings.

I want the choice of folder in a small pure function, DefaultHome in viewer/home_folder.h. It takes the program's folder, the XDG_CONFIG_HOME value and the user's home as plain strings. Keeping it free of Qt and of the environment lets it be unit-tested directly. It should keep the program's folder when a Zarudez.ini is there, use $XDG_CONFIG_HOME/flowlens when that variable is set and non-empty, and fall back to ~/.config/flowlens otherwise. I read the variable with std::getenv and pass an empty string when it is unset. On a fresh account the chosen folder may not exist yet, so a companion MakeHome creates it and returns an error string. On failure the program prints that error to stderr and exits with 2, the same code the existing missing-folder check uses. Creating the folder means the "does not exist" check that follows only catches a --home that names a missing folder.

The tests should pin the resolution order in DefaultHome, including an empty XDG_CONFIG_HOME. They should also cover the program end to end. With no --home and XDG_CONFIG_HOME pointing at a temporary folder that holds flowlens/Zarudez.ini, a --screenshot run should exit with 0 and reach the Flowkeeper server named in that ini.